The column-between-floors figure has no test for a beam on the right at only one end. Existing tests cover left-only beams and zero-depth columns, but nothing checks that setting the head flag and the foot flag differently puts the single right-hand beam stub at the right end. A swap of head and foot would go unnoticed, so this case needs test coverage.

TEXFIG4 takes a head flag and a foot flag, `khead` and `kfoot`, which probably decide whether a beam meets the column at each end. In the 300×600 case the right-hand beam stub is the short horizontal line starting at x 70 and running 20 units. It sits at y 165 at the head and y 15 at the foot. The neighbouring test for left-only beams only checks that nothing is drawn at x 90. Nothing yet fixes which end is which when the two flags differ. I plan to write the test against those exact record strings rather than read the drawing logic again.

I use a small table of the two mirrored cases, `{0,1}` and `{1,0}`. For each case the stub must be present at one end and absent at the other. I call `newSheet()` before each draw so records from the first case do not leak into the second. I use `SCOPED_TRACE` on `khead` so a failure names its case. I also check for 30 records in both cases. Equal totals show that the stub moves between ends rather than being doubled or dropped.